From the command line, a user cannot see which runs of an event the engine recorded or what the last run printed. There is also no way to run an event now, in the foreground, the way the engine would. These are wanted as -history [NAME], -output NAME and -run NAME, so that events can be checked and debugged without the GUI.

Today main parses the switches and handles the schedule commands: -replace and -edit, both working against WindowsDirectory() + "/qx_sched.sdf". If none of these applies, it ignores SIGPIPE and goes on to start the engine with its event log. There is no path that reads back what runs did. The switch table and CCommandSwitches are gaining History, Output and Run, with their event names, so main has to dispatch them. I'm putting each one in the same early-return chain, before the engine setup, so that a query never starts the engine. The work goes in a separate run_commands module, and each function gets DefaultRunCommandPlace(), the event name, stdout and stderr. Passing the streams keeps the functions testable and keeps main thin.

HistoryEvent may be empty, because -history takes an optional NAME; PrintRunHistory then has to print every event. Output and Run require a NAME. Tests should pin down a few things. Each switch must return its function's status. For -run, the help says that status is the event's own. None of these paths should reach the engine startup.